When the fatal-error test fails partway, for example because the error box never shows up, the child process it started keeps running and waiting. That child holds the test runner's output open, so the run stalls instead of reporting the failure. A failed test should end its child.

BadArrayIndexShowsTheErrorBoxThenEndsTheProcess starts platform_fatal_child.exe, wraps it in a Handle, and then uses ASSERT_TRUE around PumpMessagesUntil to wait for the child's error dialog. An ASSERT returns from the test body early. The Handle probably only closes the process handle, which does not stop the child. So after a failed assertion the child stays alive with its error box up, and because it still holds the runner's output, the whole run blocks.

I want a guard that runs on every way out of the test, so a small local struct with a destructor fits better than adding cleanup before each ASSERT. It has to be declared after child, because locals are destroyed in reverse order and the guard must run while the handle is still open. It checks the process with a zero-timeout WaitForSingleObject and calls TerminateProcess only on WAIT_TIMEOUT. That way, on the success path, where the child has already ended by itself, the guard does nothing and cannot hide the exit code the test checks. A test for this would make the dialog search fail and confirm that no child process is left behind.